The command-line progress on stderr repeats itself. When a run is stopped, "Interrupted by user" comes out twice, once from Stop and again when the run ends. With text output, "Finished" is printed right before the report, which already opens with the run's status. Each status should appear once, so the progress reads cleanly.

Right now CliWindow::SetStatusLine skips test titles and empty text, and it writes everything else to the progress stream. The sequence sets the same status more than once when a run is interrupted, so the line is printed twice. I'll keep the last status printed in the window and skip a repeat. The check has to be on what was printed, not on status_, because status_ is stored for other reasons. The memory must also be cleared when a test header goes out through SetInstructionLine, and again in ResetForRun. Otherwise a status that legitimately comes back in a later test or a later repeat would be dropped.

For "Finished", I'll add a public flag, reportSaysFinished, and RunCommandLine sets it only for Text format. JSON and CSV keep the line, since they put nothing on stderr that says the run is done. I'm leaving status_ alone, so the loop's check on Status() == "Finished" still works.

Tests should cover three things. An interrupted run prints "Interrupted by user" once. A status repeated across tests or runs is still shown. Text output leaves out "Finished" while CSV and JSON show it.